When the agent saves its configuration or a journal entry and the write itself succeeds but the final folder flush fails, the agent's memory and the disk disagree. For Configure, the new settings sit in the file and the next start loads them, yet the running agent still holds the old ones. For job execution, an acceptance that may not survive a crash must not lead to running the job. The running agent should match what a restart would load, still report the flush error, and never run a job whose acceptance is not surely on disk.

Right now Configure treats any failure from the configuration write as "nothing happened". The existing WriteFailureChangesNothing test pins that down for a write that fails outright, and it is correct there. But a save is really several steps: a temporary file, a rename over config.json, then a flush of the folder. If the flush is what fails, the rename has already happened. The new config.json is in place, and the next start reads it. An agent that keeps the old Config in memory now disagrees with what a restart would give. The old consent session may stay live while the file already holds a different one.

So when only the folder flush fails, Configure has to apply the change in full. That means setting the enabled flag and name, starting a new session when enabled changes, cancelling the running session's context, and moving to the matching state ("connecting" or "off"). It still returns the error, whose message has the form "flush <dir>: Permission denied". The caller should learn that durability is in doubt, but memory should follow the disk, not the attempt. The other way out would be to try to roll the file back. That is another write that can fail too, and it would leave a window in which a crash loads the new file anyway. Following the disk is the only choice that stays consistent. How the configuration file layer tells a post-rename flush failure apart from an earlier one still needs a look. Configure has to be able to tell them apart, not just see a failed result.

Job acceptance pulls the other way. At-most-once execution depends on the acceptance entry being durable before anything runs. If the folder flush of the journal directory fails, the entry is in its file but a crash could drop it. So execute must return the flush error and run nothing. The file stays as it is, holding the job with no reply. The next call to pending for that session should then report the entry with code "uncertain" and kUncertainError, because the agent cannot know what happened. This is probably the existing path for an accepted entry that has no reply, so it should come for free once execute stops before running.

The same reasoning reaches SetPlugin. A plugin change writes both the plugin's installed.json and the consent in config.json, and either folder flush can fail after its rename. The change has to be taken as a whole there as well, with a new consent session, a later consented time, and the plugin enabled. That is tested alongside, with its own header include, and the code paths will probably share whatever Configure ends up using.

To drive this I need a way to make the folder flush of one directory fail with "Permission denied" while everything else works. A testing hook in the configfile module, scoped to a directory and a callback, keeps that failure local to one call.

The Configure test walks three steps on one agent: switch on, rename while on, switch off. For each step it checks the returned error text, the Config fields, that the session changes exactly when enabled changes, the state, that the old session context is done, and that config.json equals the encoding of the Config in memory. It ends by restarting from the folder and comparing the loaded Config with the last one. The execute test checks the error naming the journal folder, that no events were recorded, the journal file contents, and the "uncertain" reply that pending reports.